The in-process benchmark that builds a well-used install's full container writes it to a fixed folder under the system temp directory and never cleans it up. The folder name is shared across runs, so each run reuses or clobbers the last one's files. Nothing removes the container when the run ends, so a large tree is left behind in temp. Each run should get a folder of its own that starts empty and is removed when the program ends, as the other benchmarks are moving to do.

Right now `settledFullContainer` builds a `SettledContainer` inside a lambda. It sets `root` to `fs::temp_directory_path() / "morvane-in-process-full"`, fills it in one fresh process, and launches the app on it twice in two more. The path never changes and nothing calls `remove_all` on it. A later run can start on leftovers from an earlier one. Overlapping runs would share the folder. The whole populated container stays in temp for good. The same pattern is being replaced elsewhere with `testing::TemporaryFolder`, so I want this benchmark to follow suit.

I can't just swap the path inside the lambda. The folder object has to live as long as the static result, because its destruction is what removes the directory. So `SettledContainer` should own a `TemporaryFolder` member made with the prefix "morvane-in-process-full". `root` becomes a member initialized from `folder / "container"`, which means `folder` must be declared before `root`. The work moves into a constructor, and the function-local static becomes a plain `static const SettledContainer settled;`. Destruction at program exit then removes the folder. That is after every benchmark has used it, and the forks that used it have already exited. I'm using a subfolder rather than the folder itself as the root. That leaves `FullContainer` to create the container directory inside a folder that is known to be empty. This should be confirmed against how `FullContainer` treats an existing root.

The failure logic stays the same. The build runs first, and the two launches run only while `failure` is empty. Each step still runs through `inFreshProcess`, which keeps this process untouched. A check should confirm that two runs get distinct folders and that nothing named with the prefix remains in temp after the program exits.